Callbacks with two arguments from builtins, namely sort's comparator and reduce's function, still cost more than they should. Reduce builds a fresh vector on every step. Sort builds a temporary pair per comparison, which the engine then copies onto its stack. These per-call costs add up on large lists. Both should call back as cheaply as possible without changing results or error behaviour.

Right now `nativeReduce` goes through `caller.call`, which allocates a `std::vector` for every element. `nativeSort` builds a two-element array per comparison and passes it to `callWith`. The VM's `callWith` then copies those values again onto its own stack. My fix is a two-argument entry on `Caller`. By default it forwards to `callWith` through a local pair, so other engines behave as before. The VM overrides it to construct both values directly in the callee's slots. I could make `callWith` faster for spans instead, but that keeps the caller-side temporary and the extra copy.

To do this without duplicating the fast path, I split the VM side into `callsBackFast`, which checks closure, arity, stack room, frame limit and native stack, and a templated `callBack` that takes an argument-pushing lambda. Anything else falls to `callGeneral`. A test needs a builtin that catches an error from both `callWith` and the two-argument path. It should check that stack, frames, handlers and open upvalues are back at rest afterwards.